When a PSPlim grid is reset or resized after the filter rectangle has been set, point mapping keeps using the old grid extent and gives wrong coordinates. Callers today must remember to set the rectangle again after every size change. Mapping should stay correct without that step.

PSPlimGridMapping caches gridWidth_ and gridHeight_, and probably width_ and height_, when SetRectangle runs. MapPoint converts the destination with ToGridX and ToGridY, asks the grid for InvertPoint, and then scales back with FromGrid using those cached values. The header comment tells callers to call SetRectangle again whenever the grid's width or height changes. If anyone forgets, for example after a grid reset, the scaling uses a stale extent and the mapped points are off. Instead of relying on that rule, I'll have MapPoint compare grid_->Width() and Height() against the cached values and call SetRectangle(rect_) again when they differ. Then the comment only needs to mention setting the rectangle per render.

The comparison costs two reads per point and costs nothing more until the size actually changes. One concern is the comment saying a mapping may serve two renders at once. Refreshing the cache from inside MapPoint writes to members, so I should check whether concurrent calls can reach that path. A test should resize the grid after SetRectangle and then check that MapPoint matches a fresh mapping whose rectangle was set on the resized grid.